The program now refuses to save a firm name the records cannot keep, such as one with control characters or one that is too long. It says why, in its own words, starting "The firm name …". The command-line tests of hostile names still expect every such name to be saved, shown and deleted, so they disagree with the rule. The tests need to expect the refusal for exactly those names and keep checking that the other names are stored as given. The hostile names also need to be defined once for both the command-line tests and the window tests, so the two cannot drift apart.

Right now the command-line test file builds its own table of hostile texts in hostileTexts(). It has one column of raw bytes and rows for SQL fragments, LIKE wildcards, 100,000 characters, control characters, right-to-left marks, invalid UTF-8 and apostrophes. firmNames() writes each text as a FirmName into a JSON file, runs "firms save --replace", and requires exit code 0 and two stored firms. Now that names with control characters, or names that are too long, are refused, that last assumption fails for some rows. The window tests have the same table from a shared hostile helper, and they need a per-row answer to whether the name is refused.

I'll take the rows from the shared helper, hostile::texts(), rather than keep a local copy and tag it by hand. Each entry carries its name, its bytes and a nameRefused flag, so both test files agree on which inputs count as refused. hostileTexts() gains a bool column "nameRefused" next to "text" and loops over the shared list. Any other test that uses hostileTexts() only ignores the extra column. Row names are unchanged in form, since they still come from the entry's name.

In firmNames(), after verifyOwnMessage(r), a refused row must give exit code 1. stderr must begin with "The firm name ", so the message is the program's own, phrased by the name rule, and not a database error. storedFirms() must still be 1, meaning nothing was written. The test then returns early. Rows that are not refused go on as before: stored, found by show, deleted cleanly. The comment above the test should say which names are refused and why. The window test mirrors this: one message, the name left in the box, no write.